The workflow tracks each map's pair-picking progress as a bare number from 0 to 3, explained only by a comment. Code and tests compare and assign these magic numbers. The steps should be named, so that conditions and test assertions read by meaning and a wrong value is harder to write.

Today WorkflowState holds refStep and zoneStep as num::i16. Only a comment says what 0, 1, 2 and 3 mean: marking, waiting for the pivot, waiting for the second point, done. Workflow assigns and tests these literals, PickMarkers compares them with < 3 and >= 2, and the tests assert raw integers. I want a scoped enum Step with an i16 underlying type. Its enumerators keep the old values, so the ordered comparisons in PickMarkers::follow still work, because a scoped enum compares against its own type. Plain named constants on the integer would also give names, but they would still let any number or the other map's counter be passed in. The enum type prevents the first, though not the second, since both maps' fields share it.

Every place that uses these fields must move to the enumerators: the press and release handlers, suite1Clicked, suite2Clicked, newtestClicked, tellZoneOrder and the test assertions. That includes the keyboard-only accessibility test, which checks that pressing Space on suite1 or suite2 moves the map to AwaitingPivot. Any other code that treats the steps as integers probably needs a look as well. gtest's ASSERT_EQ compiles with the enum, but a failure may print it as raw bytes. That is acceptable here.